After an exchange fails during a download, a late reply to an earlier frame can arrive just as the next frame is read. It is taken as that frame's acknowledgement, and the step is logged OK although the part may never have answered it. The same stale acknowledgement can make the host switch baud rate while the part's rate is really unknown. I want any step that runs after a failed exchange to count only when the line then stays quiet. That way a logged OK means the part really did it.

Today Link::Exchange settles each frame on its own. It reads the reply and marks the line inDoubt and resyncPending when the reply is missing or wrong. The next frame then waits for quiet before it goes out. That wait is bounded, though. If a part is late twice in a row, the first late reply can land inside the next frame's read and look like a fresh acknowledgement. The caller then logs the step OK. Nothing afterwards checks whether the line was really in step. So after any failure, the only evidence that a step's replies were really that step's is what happens after its last frame: a still-owed reply will show up there.

I'll record on the line that the action has failed once, and clear that at the start of a download. Reset and Run each send one frame, so only a download has later steps. Link::RepliesInStep returns true at once if nothing has failed. Otherwise it reads one byte with kOwedReplyWait as the limit. If a byte arrives, the step is out of step: I mark the line in doubt with a resync pending and return false. If no byte arrives, it returns true. The cost of that check is paid only after a failure.

Each step's result in ActionSequences gets ANDed with this check. That covers erase, quick and record downloads, verify, data, security bits and bootload. In ChangeBaudrate, an out-of-step acknowledgement is treated as Missing, so the rate stays unknown.

The test on the pty should pin down four things. First, on a clean line the check returns true within 100ms. Second, with a first reply 2300ms late followed by another 800ms late, the first erase is Missing and the second looks Expected. The check then reports out of step, and does so in under kOwedReplyWait. Third, the next erase is Expected again. Fourth, the check on that erase returns true, but only after waiting at least kOwedReplyWait.